The test sources and some of the application code are formatted unevenly. Trailing comments are padded to hand-picked columns, braced lists sometimes have a space before the brace and sometimes don't, and a few assertions run far past the line width everyone else keeps to. Every unrelated edit ends up carrying whitespace noise, and reviews get harder to read. I want the file browser tests, like the rest of the tree, brought into one consistent style that a formatter can reproduce, with no change in behaviour or in what any test checks.

The file browser tests currently mix several layout habits. Trailing comments such as "the storage root itself", "taken", "no silent overwrite", "never into itself", "already first" and "empty mount point: no disk" are pushed out with runs of spaces so they line up in ad-hoc columns. Each block aligns to a different column, so adding one longer statement forces a realignment of its neighbours. The braced initialiser in the library-link test is written QVariantList{"AntiTrigonome", "Inverse"} with no space before the brace. The expected CSV contents in the list editor test sit on a single line that is well past the width the rest of the file keeps to.

The problem is not a bug in the tests. No single formatting rule produces the current layout, so nobody can run a tool over the file and get a stable result. Every hand edit drifts a little further. I want the file to be exactly what the project's formatter emits, so that later changes only show real edits.

I could hand-tidy just the worst spots. That would leave the file still not reproducible by the formatter, and the next run would touch it again. The related test files and the Uidata implementation show the same habits: padded trailing comments, brace lists without a space, short one-statement functions spread over four lines, and case labels split from their one-line bodies. So the right move is to apply one style everywhere in the same pass. In this file that means one space before every trailing comment, a space between a type name and its braced list, and wrapping the long EXPECT_EQ so that the QByteArray argument goes onto its own continuation line, aligned under the first argument.

Semantics must not move, and the risky spots are the ones where layout touches tokens. The string literal with its embedded \r\n sequences has to stay one literal, byte for byte. Only the break between the two arguments of EXPECT_EQ may change, because splitting or re-joining the literal would alter the expected file contents. The braced lists keep their element order, and "AntiTrigonome" still maps to "Inverse". The comments keep their wording because they document intent. The assertions stay the same in number and order, since gtest reports failures by line and the tests read top to bottom as scenarios.

Other files change in step. The loader tests get the same comment and brace spacing, and the long folder list is re-flowed into aligned columns. The SCPI header tests have their header lists re-wrapped and an anonymous struct expanded one member per line. A UI test helper gets a long poll expression split before .contains. In Uidata, getCurInputlist, getChSetlist and storageExternal collapse onto single lines, and the askProcess switch puts the short cases on one line. The ASK_LANGUAGE case stays multi-line because it carries a comment and several statements. I should check that the build picks all of this up unchanged and that none of these layout changes crosses a macro or a preprocessor line.

For verification, the same tests should pass with identical expectations. The savelist check still compares against the exact header-and-points text. The path checks still refuse the storage root and paths outside the storage places. The move-up at index 0 still returns 0. A useful extra guard is running the formatter in check mode over the test directory, so that a future hand-aligned comment or a missing brace space is caught at once instead of creeping back in.